`fly --interactive` is accepted as a flag but cannot fly anything yet. I want it to fly a scenario live in the terminal. The `fly` help should then describe that mode and its options, and should mention the scripted controls its usage line already lists.

The `fly` registration's usage string covers only the scripted run: scenario, root, modules, duration, dt, keys, inputs, controls and the logging and plot options. The description talks about scripted keys and input-box answers but not `--control`, although the usage accepts it. The flag list already names `--interactive` next to `--no-physics`, but the help never says what it does. The interactive path is being filled in elsewhere, with a curses cockpit that runs fixed frames of the chosen dt and redraws ten times a second. So the help text has to catch up.

I'll keep one command with a second usage form joined by a semicolon: `fly --interactive [SCENARIO] [--save FILE] [--dt S]`. This is better than a separate command, because the flag is already registered under `fly`. The second form lists only the options the live mode probably honours. I still need to confirm that the interactive branch really reads `--save` and `--dt` and ignores the scripted options. The description adds controls and one clause on the live mode. A help-output test, if one exists, should pin down both usage forms.